When the library runs out of memory, the Python binding reports it as an ordinary KivError. That makes a memory shortage look the same as any other library failure, so callers cannot catch it in the usual Python way. Worse, when a C++ container inside the library fails to allocate, a bare std::bad_alloc escapes through the binding instead of a clean error with a message. Memory failures should reach Python as MemoryError carrying the library's message. Every other failure should still be a KivError. This matters on large source-space grids, where memory really does run short.

Today library_call releases the GIL, clears the pending error, runs the call, and on failure throws Failure built from take_pending_error, which returns only the message text. The registered translator then always raises kiv_error with that text. Nothing records what kind of failure it was. If f() throws std::bad_alloc, that exception bypasses the Failure path entirely and is handled however pybind11 handles it, not as our translated error.

The error module is gaining a thread-local errKind next to the message. err_set_memory_error and its printf form set it to ERR_NO_MEMORY, release_message resets it to ERR_GENERAL, and err_error_kind reads it. So Failure should carry an errKind, and take_pending_error should build the whole Failure, capturing err_error_kind() before err_clear_error resets it. The kind is kept apart from the text, so even if copying the text fails under pressure and err_get_error returns null, the kind survives. The fallback message then still gets MemoryError. The translator picks PyExc_MemoryError for ERR_NO_MEMORY and kiv_error otherwise.

For a bad_alloc escaping f(), I wrap the call in a lambda with a try/catch. It clears any half-set pending error and throws a Failure with a fixed "Out of memory" text and ERR_NO_MEMORY. I could instead let pybind11's own bad_alloc mapping handle it, but then the pending message would be left on the thread and the wording would be inconsistent. Catching it here keeps one exit path. Wrapping in an immediately invoked lambda keeps `auto result` deduction working for every F. The file header comment needs updating to say which failures become MemoryError.

A test should check that a library failure set with err_set_memory_error surfaces as MemoryError with the library's text, and that an ordinary failure still raises KivError. It should also force a std::bad_alloc from inside a call and check that it arrives as MemoryError with the fixed message, and that no stale message or kind leaks into the next call on that thread.